The helpers that inject synthetic SDL events (a generic event pusher and a key-press pusher) live privately inside the window test file, so other test files cannot use them. Tests elsewhere that need to simulate keyboard or other SDL input would have to copy them. The key helper also cannot express auto-repeat or modifier keys, which upcoming keyboard tests need. The event-injection helpers should be available to all test files, and the key helper should be able to mark a press as a repeat and carry modifier state, while existing window tests keep their behaviour.

Right now the window test file defines a file-local template, Push, which zeroes an SDL_Event, sets its type, lets a lambda fill the relevant fields and asserts that SDL_PushEvent returns 1. It also defines PushKey, which fills windowID, state, scancode and sym for a key-down or key-up. The rest of the file builds on Push: PushWindowEvent, PushButton, and the inline mouse-motion, wheel and text-input events. Because all of this is local, no other test can reuse it. PushKey is also limited because it never sets repeat or mod.

My plan is to move both helpers into the shared test header that already defines WindowTest and LoggedLines. The generic one becomes PushEvent, since a bare Push is too vague a name for a header. PushKey gains defaulted repeat and mod parameters, so existing calls stay valid. In the header it sets keysym as a whole aggregate {scancode, keycode, mod, 0}, which covers every field explicitly. The header then needs SDL.h, cstring for memset, and the window registry include so that HWND's sdlId resolves there. In this test file I delete the local copies and point PushWindowEvent, PushButton and the inline mouse and text pushes at PushEvent. PushWindowEvent and PushButton are only used here, so they stay local. The key test already calls PushKey with four arguments, so the defaults keep it unchanged.

One edge case is that ASSERT_EQ inside a void template only returns from that helper, not from the test. That is the same as before, so callers get the same failure report and the test keeps going. A non-inline template in a header is fine under ODR. PushKey has to be inline because several test files may include the header. I also need to check that no other translation unit already defines its own PushEvent or PushKey that would now clash or cause overload confusion. Zeroing the event before filling it still matters, because fields like text or timestamp must not carry garbage.

For tests, the existing window tests on keys, mouse position, buttons, wheel delta, text, focus and close should pass unchanged. That shows the move kept their behaviour. The new repeat and mod parameters should be exercised by whichever keyboard test needs them. A useful check is that a repeat key-down arrives with the repeat flag the message translation expects, and that the modifier state is visible to key-state queries.